The test helpers for temporary folders, file bytes and environment overrides all live in one catch-all header, and test files pull them in wholesale with a using-directive. It's hard to see which helper a test depends on, and path building through an overloaded operator reads poorly. I want the settings store tests, and the other suites, to include only the helpers they use and name each one explicitly. Test behaviour must stay the same.

Today the settings store test includes a single test_files.h and writes `using namespace test`. It builds paths with `root_ / "settings.ini"` and reads the folder with `root_.path()`. Every helper arrives at once, so nothing in the file says that only `TempFolder`, `ScopedEnv`, `ReadBytes` and `WriteBytes` are needed. The `/` operator also hides that the result is a plain string path inside the temporary folder. I will split the helpers into focused headers: one for file bytes, one for scoped environment variables, one for the temporary folder. They move into `zelko::testing`, and each test file pulls in exactly the names it uses. Path joining becomes a named member, `File(name)`, and the folder itself is `Path()`. Inside `namespace zelko`, a bare `testing::` now resolves to `zelko::testing`, so gtest has to stay spelled `::testing::Test`, as the fixture here already does.

The other test suites, the host, local-files, operator-log, name-case and PLUZELKO folder helpers, need the same switch, or the build breaks once the old header goes away. One case to check is `MissingRootFolderIsCreatedByAWrite`. It points `ZELKO_ROOT` at `root_.File("deeper/root")`, a path that doesn't exist yet, so `File` must only join the strings and never touch the disk. That test should keep proving that the first `Write` creates the missing folders and the file with the expected section and key.